The index dialog, like many child forms and dialogs, reaches straight into the main shell window class to open a file. That ties every child to the whole main-window header and its internals, such as the Table1 menu item or SetupDlg. These callers should depend only on a narrow interface for the services they use, so the main window can change without touching them.

Right now TIndexDlg::OKBtnClick includes the main shell header, calls KVLSHELLFORM(), and if a window comes back calls ReadaFile on the resolved entry file name, with Busy set to true around the call. Other children do the same for UpdateMenu, RunProgramOK, SaveEditor, addChild, activeChild and children. Some go further: they set Table1's text and enabled state directly, or read SetupDlg->linkGlyph. So the coupling runs through concrete widgets on the main form.

I'll route all of these through a small host interface that ChildHost() returns, and keep the null check at every call site because the host may be absent. Here the swap is mechanical: same call, same Busy bracketing, then accept(). The table menu update and the link glyph lookup become host methods in place of raw widget access. The concrete shell still has to implement the interface and register itself, which needs a look. A test should check that OK still opens the file through the host, and is harmless when no host exists.